Local pictures in a letter go out exactly as they were taken, which can make published or saved html5 pages heavy. Saving and publishing from the letter page should send pictures made for the web. The window should keep painting while that work runs, and already-made pictures should be reused between letters. The live check must never wait for pictures.

Today PrepareForSaving goes through Prepare, and PrepareToPublish calls PrepareLetter directly. Neither gives the request a picture cache or a maker, so the core leaves every picture as it is. LetterRequest now takes a PictureCache and a PictureMaker, and PreparedLetter can say whether pictures are still pending. So the page needs to keep a cache across letters and create a maker lazily. The maker is a VipsPictureMaker, and I create it only when a picture actually has to be made. Both members are mutable because the prepare calls are const. In a private PrepareWithPictures, I first try with the cache alone, which costs nothing when every picture is already made. Only if PicturesPending() is true do I attach the maker and rerun PrepareLetter through RunOffWindowThread, behind an application-modal busy QProgressDialog, so the window still paints.

The worker gets its own moved copy of the request, and the cache probably handles its own locking; that needs a look. CheckCurrentLetter runs while the user types, so it gets the cache but no maker, and any uncached picture simply stays pending. A test should pin down three things. A fully cached letter never starts the maker. Pending pictures get made once and are reused on the next save. The check never blocks.